Reopening an album regenerates the web view and remakes every picture preview, even when the album file has not changed. Previews are the slowest part, so ones made from the very same pictures should be kept. This build has no way to tell them apart yet, but must keep working.

Elsewhere, the shared WebFolder interface is gaining a way to mark a written file with its source and read that mark back. There is also a free FileIdentity that fingerprints an open album file. On POSIX these use fstat and an extended attribute. Here, WriteFile writes through base::AtomicFile and takes three parameters. So this file must provide FileIdentity and SourceOf and accept the fourth source parameter on WriteFile, or the build breaks once the header and the opening code change.

I have no dependable way here to attach a mark to a file, so I keep it honest and minimal. FileIdentity returns empty and SourceOf returns empty, and WriteFile ignores the source. The header already says a source is kept only where the file system allows it, so ignoring it is allowed. With an empty identity, LastingPreviews returns nothing, so ClearWebFolder deletes every preview and MakePreviews remakes them all, as it does today. SourceOf being empty also never matches a non-empty PreviewSource. A test should check that regeneration on this build still produces every preview, and that WriteFile given a source still writes and commits the bytes.